Today a flash batch cannot be interrupted cleanly. If an operator presses Ctrl-C, the whole batch dies at once, and phones in the middle of a command can be left in a bad state. Slots that were stopped on purpose then look the same as slots that failed. We want the first stop signal to let every job finish the command it is on and leave its phone in download mode, and a second signal to stop everything at once. Stopped slots should be reported as stopped, not as failed, and the exit code should show that a signal ended the run. Separately, operators need to set how long a job waits for a phone's answer.

FlashHost::Run loops on target_->WaitAndDispatch(kTick), collects ended jobs, and watches the device map for phones coming back after a format-only run. It has no idea that a stop was asked for. SlotRun records errors and whether a pass was seen. SummaryOf sets passed only from sawPass with no errors, so a slot that ends because of a stop is counted as a failure. JobEnded always puts a format-only run into awaiting, with a deadline, even when the operator wants to quit, so the batch would wait for a phone that it should not reflash. Each engine also keeps its default answer time-out, and the host has no way to change it.

To stop jobs at a command boundary, the engine has to help. It now offers StopAtCommandBoundary, which finishes the answer already under way and then reports kJobStoppedText as an error. The host needs to notice that exact text in OnText and mark the slot stopped, so SummaryOf can set stopped when the slot did not pass. I keep signal handling out of FlashHost. The CLI installs the handlers and passes in a counter function through WatchStopRequests. Each tick, PollStopRequests compares the request count with stopsActedOn_. It acts at most twice: the first time at the boundary, the second time at once. Polling once per tick is simpler than acting inside a signal handler, and it keeps engine calls on the host thread.

StopAll erases the progress view, if there is one, so a message on stderr does not garble it. Slots that are awaiting a returning phone become done and stopped right away, with an ended time. Running jobs either get StopAtCommandBoundary or, on the hard stop, StopJob. StopJob sends nothing afterward, not even the stopped text, so I set run.stopped myself in that case. In JobEnded, a format-only run that finishes after a stop is marked stopped and is not put into awaiting. Otherwise AllDone could wait for a restart that will never happen. Stopped() is simply stopsActedOn_ > 0, so the CLI can choose an exit code based on the signal.

For the answer time-out, the host keeps answerTimeout_ and applies it in the enter lambda of StartSlot, before the job starts. SetAnswerTimeout is refused while a job is running. Zero means the engine's default is left alone. Values out of range are refused by the engine, and the host does not check the result. That is probably worth a look, or the argument parsing should check the range first.

Tests should run the tool as a child process and signal it using the pid from RunTool's callback. After one signal, slots should end stopped with the phone still able to greet a new job, and the exit code should reflect the signal. After two signals, everything should stop promptly. A slot awaiting a phone's return when the signal arrives should end stopped instead of waiting out its deadline. A slot that passed before the stop should still be reported as passed. The ToolRun.ended timestamp can be used to check that the run ends soon after the stop.